Collision objects can't yet do what the collision and simulation pass needs. The two unused words on each object have no meaning, so an object has no way to carry commands to send when it touches something: one to the other actor and one to its own. The swept-point radius is also missing. There is a further problem. If a script or handler takes a collision object off an actor while the collision pass is running, the object is freed immediately, and the pass is left holding a dangling pointer. Objects need to carry these touch commands and survive until the pass is finished.

Right now ColObj has a spareWords[2] pair that the copy constructor and the assignment operator copy word for word. It is not saved and means nothing. Actor::RemoveColObj takes the actor out of the draw group if it was entered, erases the unique_ptr from colObjs, which frees the object on the spot, and then puts the actor back. That is fine until a collision pass holds raw ColObj pointers across calls into command handlers and scripts. A handler that removes a collision object would leave the pass walking freed memory.

I'm replacing the spare words with two optional ColObjCommand slots, commandToOther and commandToOwn. Each holds an id and an owned copy of the parameter block. Both the copy constructor and operator= copy them, and they copy the new sweepRadius as well. The ground cache is a unique_ptr and is deliberately left out of both; the header documents it as never copied. SetCollisionCommand picks the slot by the toOwnActor flag. An id of 0 resets the slot. Otherwise it copies the block bytes, but only when data() is non-null, so an empty ParamBlock gives an empty vector and never a copy from null.

For the lifetime problem, I could make the pass hold shared ownership or mark objects dead and sweep them later, but both would touch every use of colObjs. A scope guard is smaller. ColObjFreeDeferral bumps a file-local depth counter. While the depth is above zero, RemoveColObj unlinks the object's staticNodes from the static collision lists and moves the unique_ptr into a file-local list before the erase. The object then drops out of the lists now, but its memory lives on. When the outermost guard ends, the list is swapped into a local vector and freed there. Nested scopes only flush at depth zero. Swapping first means the global list is already empty while destructors run, so freeing can't touch it halfway through.

Two edge cases need care. The unlink has to happen at removal time rather than at the flush, or a later pair walk would still find the object through the draw group lists. Removals outside any scope must behave exactly as before. The pass itself, which opens the scope, lives in the new collision file. The header has to declare the guard and the new fields. Anything that read spareWords, such as the file dump or scripts, probably still needs a look.

Tests should pin down these things: copy and assign carry both commands, the block contents and sweepRadius, but not the ground cache; an id of 0 clears a slot; an object removed inside a nested scope stays alive until the outer scope ends and is already out of the static lists; and removal with no scope frees the object immediately.